When a setup references a form that exists neither in the target nor in the setup itself, the install starts importing, counts data files, and only then fails with errors. Instead it should be refused up front, before any import, so nothing is half-done and no counts are reported.

Today the test for a missing form expects InstallSetup to return FinishedWithErrors. It also expects progressEnds to be non-empty, with a final empty summary. In other words, the install gets as far as importing data files and counting them before the missing form breaks it. That is wasteful, and it can leave the target partly changed. The setup and the target together already tell us which forms are available. So the check belongs in the preflight before any import, and its result should be InstallOutcome::Stopped rather than a run that finishes with errors.

The installer has to validate the referenced forms first and stop cleanly. It should not let the per-file import discover the gap. The test should pin down two things: the outcome is Stopped, and failing.progressEnds stays empty, so that no data file was counted. The comment should say the form is missing from both the target and the setup. Other preflight expectations probably shift too, for example output that now names only the run's log. Those tests need a look.